"Azure a fess or in chief two bars argent" does not paint right. The two bars should be drawn as stripes across the chief, at the same rows whatever stands below it, and never as painted copies of a picture. Today the ordinary below can decide how they are drawn.

In InChief, the branch that hands "bars" to DrawBars and pallets to DrawPallets with RepeatedMode::InChief comes late. Before it sit the per-bend branch, which paints copies on the right, the single-charge case on a fess division, and other code that adjusts y and scale. A chief group that follows a fess is probably caught by one of these earlier branches, so the bars become picture copies instead of strokes. I will move the bars and pallets handling up, just after the g == 0 reset of fieldDivision. I will also keep the per-bend branch from taking them by checking whether the group is strokes. That is cleaner than adding a fess exception to each earlier branch.

A test should check argent at rows 12 and 28 on x 206 and azure between them at row 20. It should also check that paintedCopies stays empty, which matches an empty expectation in the charge placement fixture.